Saving a device window's settings to a file opens and closes the same file once for each part it writes (general settings, IR codes, X-10 codes), appending every time. The reason for a failed write is kept in a member of the window. The command-file runner writes its feedback file by hand in another way again. I want the settings file opened once for the whole save, written through, and closed with any error reported. Device windows should write files the same way the command-file code does, so line endings and error reports agree everywhere.

Right now each writer (WriteGeneralSettings, WriteIRCodes, and the per-model WriteX10Codes through WriteX10CodesWith) takes an optional path. It hands that path to WriteLines, which opens the file with fopen in "ab" mode, sends each line through SendOrPrintCommand, and closes it. SendOrPrintCommand writes the line with fputs plus "\r\n". On failure it stores strerror(errno) in lastFileError_, and the caller has to read that member afterwards. So one save opens the file at least three times. Appending only gives a clean file if something truncates it first. The error reporting also depends on a side channel that every caller has to remember to check.

I will pass an already-open OutputFile* instead of a path. A null pointer keeps its current meaning: send to the device through mComPort. SendOrPrintCommand then becomes a call to WriteLine. WriteLines loses its open and close logic and only stops at the first failed line. Ownership of the file moves up to SaveSettingsFile. It opens the file once, probably in truncate mode, runs the writers in order, closes it, and reports the OutputFile's error text itself. That makes lastFileError_ and the local errno/strerror helper unnecessary, so both go. I could keep the path parameter and cache an open handle in the window, but that hides lifetime in window state. A pointer to a caller-owned file is simpler. It also matches what ProcessCommandFile is moving to for its feedback file.

The pure virtual WriteX10Codes changes signature, so the frmQUELB and frmZIM8x8 overrides and their default arguments need to change with it. The header only needs a forward declaration of OutputFile. I still need to check any other caller of these writers, and how SaveSettingsFile reports open, write and close failures. Close failures matter: a write can be buffered and only fail at close.

The relay-settings test currently passes a file name to WriteGeneralSettings. It should open an OutputFile in truncate mode, pass its address, assert that Close succeeds, and then compare the file contents against the expected flag lines for each checkbox combination. That pins down both the line format and that nothing is left unflushed.